When the configuration file cannot be written, for example because qvb.ini is read-only, logging in goes wrong. The failure to remember the last user should not spoil the login. The user should still get in, a later login in the same session should work as well, and the user should be told once that the last user could not be saved, not on every login. The setting should simply remain unset. This matters for installations on locked-down or shared machines.

A successful login in TLoginForm writes the chosen user's login name to the installation configuration under LASTUSER/LOGIN. The existing test successfulLoginWritesLastUser checks the happy path. What it does not check is the case where that write fails. I expect the write happens late in the login sequence, after the person is already registered as logged in. If the write fails there and aborts the rest of the step, the session could be left half logged in: GetLoginPerson may already be set, yet the dialog does not accept, or the next login attempt gets refused. I need to read the login path to see exactly where the write sits and how its failure is reported.

The approach is to treat the write as best-effort. The login completes no matter what. A failed write produces one warning through the message prompt, and a flag that lives for the session keeps later logins from warning again. I prefer this over blocking the login or warning every time. Not remembering the user is a minor loss, and nagging on every login helps no one. The flag probably has to live outside the form, because each login builds a new TLoginForm.

The test sets up a company with a person "per" and makes the configuration unwritable through the installation helper LockConfiguration. Some file systems cannot make the file read-only, so the test skips there. It then logs in twice with a scripted prompt, checking each time that the dialog is Accepted and that the person with Id 2 is logged in, and logs out between the two. At the end exactly one prompt should have been asked, of kind Warning, and LASTUSER should still read empty.